Uploading a face zone that has per-point normals is slower than it needs to be. Before the points and normals go to the GPU, the code builds an interleaved copy of them on the CPU, in slices, and this extra pass over every point has not made drawing any faster. I want these zones uploaded by copying each array into the buffer as it already sits in memory. Zones must draw exactly as before, with the same lighting, colours, texture coordinates and coloured lines, and zones without normals must keep working.

Right now `uploadFaces` chooses the point size by whether the zone has normals: six floats per point if it does, three if it does not. The remaining parts (colours, texture coordinates, lines, line colours) start after that block and go through the `add` lambda, which rounds every offset up to 16 bytes. When `rec.normals` is set, the point block is filled in 65536-point slices. Each slice runs a loop that pushes three position floats and three normal floats into a scratch vector and then calls `glBufferSubData` on it. `rec.normalsAt` is always set to 12 bytes, and `drawFaceBuffer` reads positions and normals with a 24-byte stride. The cost is one full CPU pass plus one upload per 65536-point slice, and there is no drawing gain to show for it.

My plan is to treat positions and normals as ordinary parts. Positions go first through `add`, so they land at offset 0, which matches the `bufferOffset(0)` that `glVertexPointer` already uses. Normals come next when `rec.normals` is set, with `normalsAt` taken from `add` like every other part. `at` then starts at zero rather than after a point block. The write loop that follows `glBufferData` must also start its running offset at zero, so its alignment arithmetic keeps matching what `add` worked out. That matters: the two walks compute offsets separately, and a mismatch would shift every part after it. The slice loop and the special case for zones without normals both go away, since one loop over `parts` covers everything.

Another option is to keep interleaving and just make the slicing cheaper, for example by mapping the buffer and writing into it directly. That still touches every point on the CPU to build a layout that gives no benefit. Plain contiguous arrays are simpler, and the data is already in that form in `FaceTriangles` and `FaceNormals`.

In `drawFaceBuffer`, the stride becomes 0 for both `glVertexPointer` and `glNormalPointer`, and the normal pointer uses the new `normalsAt`. I should also look for any other code that relies on the old layout, such as picking or bounding-box code reading the buffer back, or anything that assumes `normalsAt` is 12 or that points are six floats apart. I expect nothing does, but I need to check. `normalsAt` is now only set when normals exist. That is fine as long as every reader checks `rec.normals` first, and `drawFaceBuffer` does.

On edge cases: `pointBytes` is now always 12 bytes, so the normals block is also `facePoints * 12` bytes, and this assumes `FaceNormals` holds three floats per point. The old interleaving loop read the same amount, so the requirement is not new. If a zone has zero face points, both blocks are empty and the alignment still works out. A positions block whose size is not a multiple of 16 is padded before the normals, and that padding is harmless. The overall buffer size is the final `at`, as before.

A test should upload a zone with normals and colours and a zone without normals, then check the part offsets: positions at 0, normals at the first 16-byte boundary after them, and each later part aligned and not overlapping. If the harness can read the buffer back, it should confirm the contents match the source arrays byte for byte. A render comparison of a lit model against a reference image would show that lighting did not change.